The gnuplot runner prints its own failure line on stderr, prefixed with a program name that every tool has to pass in. The tools now report errors through a shared message facility, so the runner should hand the reason back to its caller instead of printing it. Its header should also state plainly how the script, chart and gnuplot's messages travel, so that gnuplot cannot block or break the exchange.

Today run_gnuplot takes a program name and prints one line starting with it when gnuplot is missing, fails or writes no chart. tree_shape and bench_plot are moving to message_init with fail/usage_error, which take no program name, so that parameter no longer fits. I am replacing it with a std::string *error out-parameter rather than calling the message code inside the runner. That keeps this module independent, and the caller decides the exit status and wording. chart_text also leaves this header. It is about text inside a chart, not about running gnuplot, and depended on whole_file.h. Where its callers get it now still needs a look, probably from printable.h.

In the implementation, the three temporary files become plain descriptors, dup2'ed onto gnuplot's standard streams, with gnuplot -c /dev/stdin. The header comment should say this. Callers must print *error themselves. Tests should pin the reasons: a missing gnuplot gives the install hint, and a failing script gives its last message line, with control characters turned to spaces and cut at 200 characters plus "...". A large chart should also come back whole.